The main window has only a File menu with items; the other eight top menus are empty, and there are no toolbars that follow what the document can do. The host needs to know, for any command, whether it is enabled or checked right now, and when those states may have changed. It also needs the current page number, so that menus, toolbars, format boxes and the status bar stay in step with the document after every click, key press, edit or zoom.

Right now the component can only push a command into the view: SendToView returns 1 or 0, and the host hears about nothing else except through the event handler. The frame already answers states through its routing (Query, view first, then frame), and the frame now tells listeners when states may have changed. The component does not pass either of these on. I give the component a state query, QueryCommand, that defers to frame()->Query. Without an active view it answers disabled and unchecked, because the routing would drop the command anyway and a clickable item that does nothing is worse. I also add a states-changed callback. In CreateWindow I wire the frame's set_on_command_states to it, so the window's CommandBars can Refresh. Forwarding the frame's signal beats polling on a timer. To expose CommandState in the header I include command_target.h.

CurrentPageNumber gives the page of the current sheet, counting from 1. It searches the sheet's pages for the view's current page. If no page matches but the sheet has pages, it falls back to 1, and it returns 0 when there is no view or no sheet. Tests should pin down the disabled answer when there is no view, the 0 page result, and that typing or zooming fires the callback.